A large spectrum display turned a quarter, half or three-quarter turn, or mirrored on top of that, paints far more slowly per frame than the same display upright. Turned displays should paint about as fast as upright ones and should look exactly like the upright picture turned.

IntDraw currently calls CalcFromColors with only the bar geometry and the anchor. Every colour strip is therefore a one-pixel-wide column running down along the bar, and it is cached on that key. When the display is turned, that column reaches the device through a transform that swaps or reverses the texture's axes. Cairo then leaves its fast sampling path and steps each sample back into the strip one pixel at a time. The cost grows with how far the bar lies from the strip's origin, so a large display spends seconds per frame. The fix is for the strips to know the transform they are drawn through. I'll pass AGraphics.GetTransform() into CalcFromColors. From that transform it can lay each strip as a row, reversed or flipped, so the strip's axes run forward along the device's.

The transform becomes part of the cache through a layout byte in TColorKey, which replaces the separate Mirror flag. That way the strips are rebuilt when the way the display is turned changes, not on every frame. Turns other than quarter turns get no special layout and keep today's sampling. The test should time turned and mirrored frames against upright ones at device scales 1 and 0.75. It should also check every sampled pixel against the upright image turned, allowing a small channel difference at anti-aliased edges.